When a file is shared from a screen that has no control to point at, such as the playlists library, which passes an empty rectangle, the share panel appears as a popover aimed at the screen's corner. It should appear in the middle of that screen instead. Shares started from a real control should still point at that control.

In presentShareSheet, when no bar button item is alive I pass the calling view together with sourceRect_ as the popover anchor, whatever sourceRect_ holds. A caller with nothing to point at hands in an empty QRect. That still reaches ShareController::present as a real anchor, so the panel becomes a popover hanging off the view's corner. The fix is to treat an empty rectangle like no rectangle: pass std::nullopt unless there is no item and sourceRect_ is not empty. The item and view arguments stay as they are. I expect that ShareController falls back to a centred form sheet when it gets no rect, but I still need to confirm that.

I prefer fixing it here over making each caller avoid empty rects, because the playlists library is probably not the only caller with nothing to point at. The test should run the setlist share path twice, once with QRect() and once with a non-empty rect. It should tap "Share as File" and check that the presented HostingController is a FormSheet for the empty rect and a Popover for the real one.